Saving a project to a file whose ending is not one the program knows writes nothing and tells the user nothing, so they may believe the project was saved. The save should still refuse such a file, but it should also tell the user it failed, in their language.

Today, when the path's ending matches none of the known endings (compared without case, so C.CLT is accepted), SaveProjectFile returns false and writes nothing. The test calls this deliberate: only the caller learns that nothing was saved. But callers such as the save commands probably ignore that result, so the user gets no sign at all. I want the refusal to become visible at the save level: a message box saying the file could not be saved, worded in the interface language. In this test's Chinese setup that is "文件保存失败！".

I keep the plain write step, WriteProjectFile, quiet. It returns false for an unknown ending and shows no box, so other code can try a write without a dialog popping up. The box belongs only to SaveProjectFile. The test should pin down four things. The quiet write returns false with no box expected. The save returns false after exactly one expected box. No D.txt file ever appears. The C.CLT case still writes its 21 bytes.